NumberChars, the fast byte formatter the list fills use for quantities and prices, is declared in the list-fill header. NumberText, the "%.13g" formatter it must match, lives in the text-format code and still formats separately. That leaves two paths to the same cell text in two places, and they could drift apart. The fast formatter should live beside NumberText, and NumberText should produce its text through it. A test must still prove that the fast path agrees with plain "%.13g" output, with no "-0".

Today NumberText turns -0 into 0 and calls std::to_chars in general format with 13 digits of precision. NumberChars is declared in the list-fill header and described as writing NumberText's text into a buffer. Its implementation is probably in the list-fill sources. It is a general text-formatting concern, so I am moving it into the text-format source and declaring it in TextFormat.h next to NumberText. NumberText then becomes a thin wrapper over it, and the cells and the fills cannot disagree. Every fill caller of NumberChars still needs a look to make sure it includes the text-format header once the list-fill declaration is gone.

The fast path keeps its logic. It covers a value that is non-zero, has |value| below 1e13, and equals round(value·10^k)/10^k for some k from 0 to 4 with the scaled integer below 1e13. Such a value is printed as integer digits with a decimal point inserted, and trailing zeros are trimmed. Zero becomes "0" directly, which covers -0. Everything else falls back to to_chars general with 13 digits.

Moving it breaks the existing list test. That test compares NumberChars against NumberText, and once NumberText calls NumberChars the check only compares the function with itself. So the test moves to the text-format tests and compares against a local helper that does exactly what NumberText does today: fold -0 to 0, then call to_chars general with 13 digits. The list test file then no longer needs <random>. The test should keep the hand-picked values and the 400000 seeded random samples. The hand-picked values matter most: -0.0, 0.0001 against 0.00001 (four decimals against five), 9999999999999 and 9999999999999.5 around the 1e13 bound, 1e13 and 1e20, 1e-300, and non-representable decimals such as 2.675 and 0.1 + 0.2.